The descriptor round-trip test compares each decoded item to the original one field at a time: key, type, unit, number, integer, boolean, enumType, enumValue. Any field added to DescriptorItem later would go unchecked without anyone noticing. The test should instead catch any loss during decoding, whatever field it hits, so it stays complete as the item format grows. A single-line `if` with an EXPECT_EQ body in another test should also be written in a clearer form.

Today the EveryTypeSurvivesEncodingAndBrokenBytesAreRefused test decodes the bytes produced by EncodeDescriptor(withFloat). It asserts that the sizes match, then loops over items() and compares eight named fields one by one. That list is a snapshot of what DescriptorItem held when the test was written. If a field is added, or the encoder starts writing something not in the list, the loop passes anyway. My plan is to re-encode the decoded descriptor and require the exact same bytes. Whatever decoding drops or alters then shows up as a byte difference, as long as the encoder writes it. I'll keep a size check but make it EXPECT_EQ rather than ASSERT_EQ, since nothing afterward indexes items by position. The catch is that two matching mistakes in encoder and decoder would cancel each other out. Exact values are probably pinned by other tests, such as the published-host reads of 62.5 and 40, so a self-consistency check is acceptable here. The truncation loop over `cut` stays as it is.

In GetsMustAskForTheTypeOfTheKeyJustReturned, the single-line `if (i == 0) EXPECT_EQ(number, 62.5);` relies on a macro that expands to its own statement as the bare body of an `if`. Putting it in braces makes that clearly safe and easier to read. Behavior is unchanged.